Today the record's abort test asks the job's quit flag one caller at a time, which probably means a lock of the record is held while the job answers. A slow quit query then holds up every other abort test on other threads. If the job's code calls back into the transmitter from inside that query, it can block against itself. I want the job asked with no lock of the record held, so that concurrent abort tests can be inside the quit query together. The abort must still be seen by every concurrent caller, and once seen it must stay set.

The existing test, ConcurrentAbortTestsAskTheJobOneAtATime, fixes the current contract. Its QuitFlagCallback counts how many threads are inside IsQuitFlagSet at once and sets m_bOverlapped if that count ever exceeds one, and the test expects it never does. So the record serializes the quit queries, probably by holding its own lock across the call into the job. The same test also checks that no thread sees false after another has seen true, that all eight threads see the abort, and that IsAborted stays true afterwards.

Holding a lock while calling into foreign code is the root problem. The job's answer can be slow or can re-enter the transmitter. Every other thread that only wants to know whether the transmitter is aborted then waits on that answer or deadlocks with it. The same pattern shows up elsewhere. Stop keeps the worker-list lock while workers end, even though callbacks may run on their threads. Those places are being reworked too. The queue asks the job only on a refusal with no queue lock held, and Stop reads the worker list through a getter instead of locking it across EndWorkers. The record is where the contract is easiest to state and test.

I could make the mutex recursive or put a timeout on it, but neither helps. A recursive mutex fixes only same-thread re-entry, and a timeout just turns a block into a wrong answer. The cleaner rule is that the record takes no lock around the job query at all. The sticky part still has to hold. Once any query reports the quit, the record's abort flag must be set, and later tests must read it without asking the job again. The stickiness already works that way through SetAborted, and it has to survive two queries running in parallel, one of them possibly answering quit.

The overlap assertion becomes wrong by design, so I drop it and the inside-counter from QuitFlagCallback, which keeps only the query count and the quit flag. The old test is renamed to ConcurrentAbortTestsAllSeeTheAbortAndKeepIt, since stickiness under concurrency is what it still pins down.

The new test needs a callback that proves overlap rather than just allowing it. A MeetingCallback built for two queries blocks each query on a condition variable until both are inside, then answers false. If the record still serialized, the first query would wait forever. So the wait is capped at 60 seconds and records a miss, and a broken record then fails the test instead of hanging it. The test runs IsAborted on a second thread and on the main thread, expects false from both, joins, and checks that no query missed its partner.